Frames drawn by changes can come out with pixels that are not fully opaque. This happens wherever the reference painter drew the window's background picture, a placeholder, or a scaled picture or whole-laid-out text. The renderer should hand out opaque ARGB everywhere, whoever painted each pixel, and without a separate pass over the redrawn area.

FastPainter paints most elements itself. Its pictures go through their opaque pixels only, and its needles and characters are premultiplied and laid OVER, so an opaque canvas stays opaque. The other cases are handed straight to reference_: PaintBackground, PaintPlaceholder, and the rare fallback at the end of PaintElement. What reference_ writes there can keep a see-through alpha. One example is a background picture of 0x80D0C060 or fully transparent pixels. That leaks into the output. Running a whole-canvas alpha pass after every frame would undo the point of redrawing only changes.

My plan is to force alpha to opaque right after each reference call, over exactly the area it could touch. For the background that is the clip. For a placeholder it is the clip intersected with placeholder.box. For the element fallback it is the area. I need to confirm that MakeOpaque exists or add it, and that it only sets alpha within bounds. The header comment should state the guarantee. A test should draw several frames by changes with a see-through background picture, a scaled placement and a placeholder, and assert that no pixel's alpha differs from 0xFF.